Joining two loops with a new edge is slow on big loops. Every half-edge of the vanishing loop gets relabelled with the surviving loop, so a long series of edits, each of which merges or splits loops, costs time in proportion to loop length on every edit. Edits should be able to defer that labelling work. Loop membership must still be answered correctly while labels are deferred.

Today each half-edge stores its loop directly. When addEdge between two half-edges joins two different loops, relabelRun walks from b through the gone loop's half-edges and rewrites their loop field, then erases the gone loop. A cut relabels the new side through addLoop. Other code reads h->loop directly and assumes it is always current. I want an optional structure that holds the cycles that edits touch, so that a join or cut updates it cheaply instead of rewriting every label. A deferral object switches it on for a stretch of edits. So the loop surface gets a nullable cycleTrees pointer, and the deferral class is made a friend so it can install and clear that pointer. I also add a loopOf(h) query that reads h->loop when no deferral is active and asks the trees when one is.

The pointer must never be copied. A copy made during a deferral must not share the trees, so copyFrom probably needs a look. Every path that compares loops has to go through loopOf, including the keep == other test in addEdge, and any caller that still reads h->loop directly has to be found and switched over. Tests should run the same join and cut sequences with and without a deferral. They should check that loopOf agrees at each step, that the labels are right once the deferral ends, and that a cut still fails when no loop id is available.